The public entry point for the watercolour painting effect (code 4) is called RenderPainting1. The name says nothing about what the effect does, and the tests, benchmark and processing pipeline all inherit that opaque label. Anyone reading a test failure or a benchmark line sees "painting1" and has to dig into the implementation to learn that it is the random-walk watercolour. The public entry point and everything that refers to it should carry a descriptive name for this effect. Behaviour, settings, error messages and results must stay exactly the same.

Right now the header declares RenderPainting1 with the comment "Code 4: out … becomes the watercolour painting of in". In the implementation, RenderPainting1 checks the pixel format, the watercolour paper and the brush sheet. It then calls an internal Painting1, which lays the optional brushed edge layer when slot 2 is above kEdgeLayerMinimum. After that, Painting1 runs an internal function already named WatercolourWalk, which performs the passes of random-walk steps. So the one descriptive name sits on an inner helper, and the public function is the numbered one.

I want the public name to say what the effect is, so I'll use RenderWatercolourWalk. That name sits close to WatercolourWalk, the internal helper in the anonymous namespace. Keeping both would invite confusion. I'll rename the helper to WalkPasses, which fits its comment about the T5 + 1 passes of W * H + 1 steps. Painting1 becomes PaintWatercolourWalk, keeping the Paint/Render split between the inner worker and the guarded public wrapper. I'm choosing a rename over adding a new name and keeping RenderPainting1 as an alias. An alias would leave the unclear name alive, and as far as I can tell every caller is inside the project. I should still grep for any other references before dropping the old name.

Callers to update: ProcessPainting in the pipeline, the benchmark (BM_Painting1 becomes BM_WatercolourWalk, with its BENCHMARK registration reflowed because the longer name wraps), and the header declaration. The declaration's parameters also need reflowing to stay within the line width. The header comment stays as it is, since it already describes the behaviour accurately.

In the test file, the test suite named RenderPainting1 becomes RenderWatercolourWalk, and BrushstrokeRepeat's Painting1WithoutEdgeLayerFollowsTheGeneratorState becomes WatercolourWalkWithoutEdgeLayerFollowsTheGeneratorState. The labels "painting1" in the repeat runs and in the cancel cases become "watercolour walk", so failure messages read sensibly. The settings arrays, expected pass counts and pixel assertions do not change. They still check that the walk repeats with seeding and edge layer, follows generator state without the edge layer, keeps a flat picture flat, makes one pass at strength zero, refuses without paper, handles tiny pictures, and keeps the partial painting when cancelled.

Edge cases are limited, because behaviour doesn't change at all. The error strings, the progress reports (for example ReportProgress(101, 100, 4, 4) on cancel and on bad_alloc) and the kEdgeLayerMinimum check all stay put. The one thing to verify is that the internal rename leaves no stray WatercolourWalk call, which would now name no function. The compiler would reject that unknown name, but I'll still check by hand. External scripts or result files that key on the benchmark name will see BM_WatercolourWalk instead of BM_Painting1, which is worth noting.

The tests already pin down what matters: the same inputs produce the same outputs under the new name. Because the whole suite compiles against the new symbol, any missed caller shows up at build time. Renaming the test suites keeps test filters and reports consistent with the function name.